The sample program keeps its own copy of the log-box append logic, described as working "the way the viewer's append_log does", while the viewers carry near-identical copies of the same code. These copies already differ slightly and can drift further. The sample should append to its log box through the same code the viewers use, so all of them behave identically and stay that way.

Today the sample's append_log puts the caret at the end of the log box and sends the text with EM_REPLACESEL. If the length did not change, meaning the control took nothing, it resets the box to the new text alone, then moves the caret to the end. Twinscope's append_log does the same, but after a reset it reads the new length with GetWindowTextLengthW, while the sample uses wcslen(text). The two are meant to match, but nothing keeps them matched. Twinscope is now moving to a common helper in common/log_box.h, so the sample should call that helper as well. Keeping a private copy with a comment promising equivalence is what let the two drift in the first place.

The change is small. I include common/log_box.h, delete the local append_log, and point its two callers, show_counter and on_create, at append_to_log_box with app->log_box. swprintf still needs wchar.h. The shared helper probably measures the length the same way Twinscope did, which still needs a check. A test should pin down two things. An ordinary append lands at the end with the caret after it. When the box is full, the next append leaves only the new text, with the caret at its end.